Shrinking a picture for OCR works only on a file on disk. It rewrites the file in place through a temporary "_resize" copy, and the EPUB writer has to read picture files back. Pictures should be prepared and packed in memory, with no files written for them.

Today PrepareOcrImage loads a path and derives the format from the file suffix. It saves a scaled copy beside the original, then removes the original and copies the scaled file into its place. It reports success only if the file still exists and is not empty. GIF ends up as PNG under a .gif name, so the EPUB code has to sniff the content to find out what it is. Working on encoded bytes plus a lower-case format drops all of that file handling. The caller also learns directly that GIF became "png", because I update the format in place.

My plan is to decode with QImage::fromData and return true at once when no resize is needed. Otherwise I encode into a QBuffer and replace the bytes and format only when the save succeeds and gives a non-empty result, so a failed encode leaves the picture as it was. The EPUB side now carries imageBytes and imageId instead of a path, matches duplicates by id, and packs the pictures with AddDataPart. Tests should check the size after decoding from the bytes, check that a shrunk GIF comes back with format "png", and check that empty or non-image bytes give false.